Each window controller in the tests (read-out, file tools, range check) has its own user-facing callbacks for errors, dates, paths and confirmations, so every test must wire each one separately and can miss one. The tests should script all of the application's questions in a single place.

Right now this read-in helper builds ApplicationWindows and then sets Today and ShowError directly on windows.ReadOut(). The other window tests do the same, and some also wire FileTools and RangeCheck one callback at a time. When a new question such as the traffic-log path shows up, every test rig has to learn about it. I want one scripted fake, fakes::ScriptedQuestions, that the windows get through UseQuestions. Its On fields stand in for each prompt, and each file dialog but the traffic-log one now receives its caption as a QString argument. I choose this over adding more setters to each controller because then the questions have one owner.

The lifetime has to be right: answers must outlive windows. In this helper that means declaring it before ApplicationWindows. In the fixtures it has to sit as a member above windows. Since windows.ReadOut() is no longer set here, the read-in errors still have to reach result.errors. A test should show that the fixed kDate is used and that errors are collected just as they were before.